Loading a model with thousands of meshes is slow, because each new mesh searches the renderer's mesh table for a free slot. There is also a correctness problem. After a mesh is deleted and another mesh takes its slot, the old handle still matches the new mesh. Creating a mesh should take the same time however many exist, and a handle to a deleted mesh should stay dead.

Today `createMesh` walks `meshes_` from the start until it finds an unused entry, and only grows the vector when none is free. With a model that brings thousands of meshes, every creation rescans what the previous ones filled, so loading cost grows with the square of the mesh count. The handle's generation is the renderer-wide `generation_`, which changes only when `releaseGpu` runs. Every mesh created between two releases therefore carries the same number. If one mesh is deleted and another lands in its slot, the stale handle's index and generation both match, and it silently refers to the new mesh.

I'll keep a list of freed slot indices. `deleteMesh` pushes its index onto it, and `createMesh` pops from it, or appends when it is empty. I'll also give each mesh its own number by pre-incrementing `generation_`, starting from 0 so the first mesh gets 1, and return `mesh.generation` in the handle. Because numbers are never reused, `releaseGpu` no longer needs to bump the counter. It does need to clear the free list together with `meshes_`, or it would hand out indices past the end of the vector.

I still need to check that `deleteMesh` rejects a stale or already-deleted handle before it pushes the index. Otherwise a double delete would put the same slot on the list twice. Tests should pin down two things. A deleted slot gets reused while the old handle no longer resolves. A large number of creations stays fast.